The three buttons in the parameter-sets settings window (export catalog, export body, parameter settings) are plain text buttons today. Each should show a small picture to the left of its caption, so the user can tell the buttons apart at a glance, as on the form this window reproduces. Captions, positions, ids and bold text should stay as they are.

Right now SettingsMenuWindow creates its three buttons with AddButton and bold set to true, so they come out as standard BS_PUSHBUTTON controls with only a caption. A standard push button cannot hold both an image and text here without extra image resources, so I draw them myself. FormWindow gets an owner-drawn variant, AddGlyphButton, which takes a Glyph value in place of the bold flag. It always uses the bold font and records the button in glyph_buttons_, and DrawGlyphButton then paints the frame, a small vector picture, and the caption. The catalog button gets a table with a header band, the body button a table with only lines, and the settings button two sliders. Inside this window, each AddButton call becomes AddGlyphButton with the matching glyph, with the same rects, ids and names.

Because the buttons are owner-drawn, the shared window procedure has to route WM_DRAWITEM for buttons listed in glyph_buttons_ to DrawGlyphButton. Probably HandleShared is the place, and that still needs a look. Edge cases are the pressed state, which shifts the contents by one pixel, and the focus rectangle. Pens and brushes must be released after each paint. A test should check that all three buttons still send their ids on click and draw with focus shown.